When I type a new zoom into the zoom field, for example 250 while looking at part of a large picture at 100 %, the view ends up somewhere else. The field passes through 2 and then 25 on the way, where the whole picture fits the window. I want the point that was in the middle before I typed to still be in the middle afterwards.

Today, when ComposeView resizes PaintBox1 for a new zoom of the same picture, it calls KeepPictureInPlace with the centre of the visible rectangle captured just before the resize. It does this unless a keep point was set explicitly. That works for one step, but typing 250 applies 2, then 25, then 250. At 2 and 25 the whole picture fits, so the visible rectangle is the whole view and its centre is the picture's centre. The scroll position I started from is lost after the first keystroke. I want to remember the anchor from the last view that did not fit. I will compute the point to keep through an anchor that takes the visible rectangle, the view size before the resize and the old zoom. If the view was fully visible, it keeps the earlier point; otherwise it takes the real centre. The anchor must be forgotten whenever FViewPicture is not FPicture.Bits, so a new picture never inherits an old middle.

The test uses a 2000 × 1500 pattern at 100 %, scrolled to 300,200. It records the picture point under the viewport's middle, then types 250 and waits for a 5000 × 3750 view. The same picture point must come back to the middle, allowing two pixels for rounding. The existing test that the middle is kept where the picture allows must still pass.